When text is extracted from the generated PDFs (for example by copying or with pdftotext), runs of blanks in the printed output come out with the wrong number of spaces. Columns and indentation drift. Extracted text should keep the original horizontal layout, so that tools reading these PDFs see the columns the printer output had.

Today render_pdf writes each run as one string through HPDF_Page_TextOut, after cp437_to_utf8, at kLeftMargin + run.x. The run is squeezed to its cell width with HPDF_Page_SetHorizontalScalling. The blanks are inside that string, so an extractor has to turn glyph widths into spaces on its own. With the scaling and a monospace advance, its guess about how many spaces a gap holds often differs from the original count.

I'll leave the blanks out of the drawn text and place each non-blank word on its own at kLeftMargin + run.x + width × its start index. The gaps then become real distances that extractors measure against the character width. The page looks the same, since blanks draw nothing. Leading and trailing blanks and repeated spaces need no special case: the loop skips them. An all-blank run draws nothing. A test should extract a page with columns and indented runs and check that the characters land at the expected columns.